The winner-margin table currently builds each horse's extended-run file path by joining the folder, a backslash and the id as text. The id is checked with a separate call first. The path should come from a single step that both checks the id and produces the file name, so that the two cannot drift apart. Other readers of per-id files are moving to that same step.

Right now BuildWinnerMarginTable reads ids from the recent-horse list. It first calls IsSafeFileId on each id, counting the bad ones in table.skippedIds. It then opens DataPath(ExtendedRunFileName(id)), and that string is assembled from kExtendedRunFolder, a literal backslash, the id and "EX.dat". The check and the name-building are separate, so nothing ties the name that is opened to the id that was checked. ExtendedRunFileName is also being replaced by ExtendedRunFilePath, which returns an optional path, so this caller has to change regardless.

I'll compute DataPath(kExtendedRunFolder) once, before the loop, and reuse it for both RequireFolder and every open. For each id I ask FileNameOfId(id, "EX.dat") for the name. An empty result counts as skipped, exactly as before. The file then opens as folder / *name. This matches what the recent-horse list and the jockey rates now do. I could call ExtendedRunFilePath instead, but that would work out DataPath for every id and hide the folder that RequireFolder has already made sure exists. A test should pin down three things: a bad id increments skippedIds and no file is opened for it; a good id reads the file in the extended-run folder named with the "EX.dat" ending; and recordCount follows the run count.